The day-document windows (the stock bill editors and the production plan editor) each carry their own first/prior/next/last handling for the 首项/前项/后项/末项 buttons. The controller tracks at-begin and at-end flags, and every window recomputes the four buttons' enabled state by hand. Other list windows in the application already share a common navigation behaviour. These windows should move through the day list the same way, showing the document reached, with the buttons off during entry and all on again when entry ends.

Today DocumentController owns first(), prior(), next() and last(), plus m_atBegin and m_atEnd. prior() and next() set the flag only when a move would fall off the end. first() and last() set one flag and clear the other. Each move emits stateChanged and calls showCurrent. setEntry(false) clears both flags. Each window's applyState then enables tbFirst/tbPrior as browse && !atBegin() and tbNext/tbLast as browse && !atEnd(). That logic is duplicated in BillEditor and TFrmSCJHbillGL, and it differs from how the project's ListNavigator already drives the same four buttons elsewhere.

I'll drop the move methods and flags and give the controller a setNavigator(ListNavigator*). That call points the navigator at m_dayList, enables it according to !m_entry, and connects its moved signal to showCurrent. setEntry then just calls enable(!entry) when a navigator is set, before leaving entry. I prefer this to keeping the controller methods as thin forwarders, because the controller has no business deciding button state. That is also why applyState stops touching the four actions. The hasDocument() guards go away, so I still need to check how ListNavigator handles an empty day list.

BillEditor builds the navigator from the four actions after they are created and keeps it in m_navigator. Its tb*Click slots forward to moveFirst and the other move calls. TFrmSCJHbillGL replaces its direct connects with the same setNavigator call. A test should check three things: the buttons are disabled on entering new or change, they are all re-enabled after save or cancel, and a move shows the reached row.